The status bar shows the section of a two-section file, the byte figures, the rate and the time left. It does not know about files split over two volumes. It computes its figures on its own, so the window title and other progress displays can drift from it. The bar should name the volume of a two-volume file, or else the section of a two-section file. It should use the same figures and formatting as the rest of the UI, so every display agrees.

Today CStatusBarProgress::Show clamps the section count to at least one and shows the section text only when there is more than one section. It formats that text with kIdsProgressSection. It also caps the bytes sent at the total, because a volume may hold bytes behind its last END, and it builds the figures string from CProgressLine::FormatBytes and FormatDuration. None of this knows about volumes. The total is also less certain now: the engine counts the volumes as it finds them, and the form no longer seeds the total from RecordStreamTotal. Keeping a private copy of this logic here means the volume rule would have to be written twice, or the displays would disagree.

So I am moving the computation into one shared figures object built from the progress and the language. Show only asks it for the percent, the place text and the figures text. The section line is shown exactly when the place text is not empty, so the "more than one" rule lives in one spot. The frame's title percent goes through the same helper. The algorithm and ProgressLine includes become unnecessary here. Tests should pin these cases:
- A single-section, single-volume file shows no place text.
- A two-volume file shows its volume, even when it also has sections.
- The sent figure never exceeds the total.
- The percent stays below 100 until the last END.